The C++ sources follow no consistent layout. Include lists are only partly sorted. Some one-line functions are spread over four lines while others are not. Long calls wrap at different widths, and some lines run well past the width used elsewhere. Template declarations and short inline members also vary from file to file. Diffs therefore pick up unrelated whitespace noise, and reviewers argue about layout instead of content. I want the whole tree, tests included, brought to one mechanically reproducible style, with no change in behaviour, so that future changes stay clean.

The main window source shows the problem well. Its include block begins with its own header, then interleaves "base/ProgramFolder.h", "base/ScreenFit.h" and several "base/gui/..." headers among the "app/..." ones. The Qt block lists QScreen before QPushButton. projectFilter() is a single return statement spread over four lines. The connect call in buildToolBar runs far past the width that other statements wrap at. The screen choice in FormCreate, the question text in projectMaySetAside and the save dialog call in N6Click are broken at arbitrary points. The captions table in applyTexts is aligned by hand, four entries per row. The other files have the same drift: barValue, three of the IdHTTP work handlers, raiseNotifier, untitledName and fileNamePart are all one-liners written out in full, and a test helper puts `template <typename Control>` on the same line as its function.

The cause is plain. Each file was laid out by hand, with no agreed style and nothing to enforce one. Fixing this file by hand would only move the inconsistency around. So I'll apply a single formatter configuration to every source and test file. The rules are: sort includes within each block; allow short function bodies on one line; put template declarations on their own line; use one column limit that is wider than the early wraps some files use. The existing long lines, such as the connect call and the long test statements, then wrap where that limit dictates.

I prefer a tool pass over selective touch-ups because the result has to be reproducible. Anyone re-running the formatter should get no diff. That is only true if every file is processed, not just the ones that look untidy. The cost is one large, purely mechanical change. I'll keep it separate from any functional work so that blame and bisect can skip over it.

Include sorting is the one place where layout could affect the build. Sorting is byte-wise, so "base/ScreenFit.h" lands before "base/gui/..." because uppercase sorts first. That is odd-looking but deterministic. The own header, "app/gui/TForm1.h", stays at the top of its file because it sits in its own blank-line-separated group. In the test that includes FileDialogs and TForm1, the sorted order puts TForm1 first. That is fine only if every header includes what it needs rather than relying on an earlier include. I'll compile every translation unit to catch a header that quietly depended on the old order.

Nothing else should change. String literals, the caption name/text pairs, dialog filter lists, the screen fallback logic and the worker condition in workersRunning must come out with the same tokens in the same order. The Cyrillic literals in the run-settings test are an extra check, because the formatter must leave non-ASCII text intact. I'll compare the token streams, or at least skim the diff for anything beyond whitespace, line breaks and include order.

For verification, the build must succeed and the full test suite must pass unchanged. No test asserts layout, and I'm not adding behaviour. The useful guard for the future is a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That pins down the style itself rather than any particular file.